The simulator's input control is awkward to drive. The "switch" command accepts the position only as a number from 0 to 4, so callers have to remember which number means which position. The "key" command reads only "action", so a request that carries the same value under "type" is not understood. Both commands should accept these more natural forms, and numeric positions should keep working.

Today the "switch" branch of on_control calls json_int on "position" with bounds 0 to 4. Any non-integer value fails that check, and json_int fills the reply with an error. I want the five positions to be addressable by name: "tovi", "status", "off", "apps", "settings", with indices 0 to 4 in that order. My approach is to look up "position" first. If it is a string matching one of the names, I take its index. Otherwise I leave value at -1 and fall back to json_int. That keeps the numeric path and its range check unchanged. An unknown string still reaches json_int, so the caller gets the same error reply as before instead of a silent default.

For "key", the lookup reads "action". I only fall back to "type" when "action" is entirely absent, so "action" wins if both are present. The validation after that point is unchanged.

Tests should cover:
- each name mapping to its index;
- a numeric position still working;
- an unknown name being rejected;
- a key request that uses "type" instead of "action".